Every expanded node in the search tree keeps a full packed K2Board, with its threat-list items. This takes up a lot of arena memory and limits how large a tree fits. Expanded nodes should store the position in a much smaller form. Search behaviour and results must stay the same.

Today expand() packs the work board with packInto into work.packedBytes() of arena memory whenever the node has no board yet. If attachChildren fails, it releases that block. Each child but the last is then built by copying the node's kept K2Board into context.probe and playing a candidate square. I am switching node->board to the new compact PackedPosition. It holds two bits per square, the side, the move count and the line records, built with packPosition into positionBytes(). Allocation and rollback then go through positionBytes() and packed->bytes(). newRoot, releaseSubtree and the census tool change the same way.

A PackedPosition is not a K2Board, so the children can no longer copy from *node->board. I could unpack it into the probe once per child with copyFrom(PackedPosition), but that repeats the same work n-1 times. The work board already holds the same position unpacked. I assume the candidate generator leaves no flag of its own on its cells, which still needs a check, because packPosition requires the candidate bit clear. Given that, the probe can copy from work. A test should confirm that children built this way match children built from an unpacked stored position, and that the census byte counts still add up.